The helper code that builds picture files for the picture-budget tests and benchmarks has drifted from the project's automatic formatting. Several calls carry lambdas in the middle of their argument lists, some lines run past the column limit, and string concatenations and tag tables are laid out by hand. Running the formatter over these files therefore produces noisy changes that hide real edits in review. The files should match the formatter's output exactly, with no change to any picture that is generated, to any test case, or to what the benchmarks measure.

In this file, `Picture(int which)` builds sample files by index. Case 8 is a black-and-white A4 plan, case 10 is a colour scan, and case 11 is a paletted PNG of zero rows. All three pass a row-filling lambda to `CraftedPng` and then give a compression level after it, and case 11 also passes a text size. Those lambdas are laid out by hand, with the trailing arguments hanging off the closing brace, and a few lines are longer than the formatter allows. `LongPathSvg` builds its document with `emplace` on the cache and splits the string concatenation across lines in its own way. Nothing here is wrong in behaviour. The problem is only that the formatter rewrites it every time.

I want to run the project's formatter over these files and accept what it produces, not tidy them by hand. A hand layout would drift again. When a lambda argument is followed by more arguments, the formatter breaks the call after its opening parenthesis. That is why `9`, `6` and the `9, 200` pair end up on separate lines or after a break. I am making no attempt to move the lambdas out into named variables. That would be a code change dressed up as formatting, and it would make review harder.

The companion files get the same pass. The shared crafting header has its include block reordered so that `zlib.h` now comes first. It also has its long palette and `tEXt` lines wrapped, and its TIFF tag tables expanded to one entry per line. The budget test gets a blank line before `protected:` and its long case-table and concatenation lines wrapped. Moving `zlib.h` is the only edit whose effect goes beyond layout, so I need to confirm that the header still compiles on its own. It should, because nothing before the Qt headers depends on them. I also need to check that nothing else relies on that include order.

Everything must stay byte-for-byte the same in output. The `'\0'`/`'\xFF'` fill, the bit mask `0x80 >> (x % 8)`, the noise constants, the sine term and the SVG text all stay the same, with only the whitespace around them changing. No new test is needed. The existing picture-budget tests, which check sizes, outcomes such as `kDamaged`, `kTooLarge`, `kPictureOk` and `kPictureOutOfMemory`, and decoded dimensions, should pass unchanged. A benchmark run should show the same inputs. A second run of the formatter should leave all the files untouched.